Image scaling and pixel-format conversion are done with direct Qt calls scattered across sources, widgets, the GL helpers and tests. The movie source's preview thumbnail is one of them. We want these routed through one shared place so they behave consistently and can be adjusted once.

Once the player has a picture ready, previewReady checks that the latest picture is not null. It then builds m_preview by calling picture.scaled with PreviewSide by PreviewSide, Qt::KeepAspectRatio and Qt::SmoothTransformation, and wraps the result in a QPixmap. The same scaled-with-smooth-filtering pattern appears in the image parameter thumbnail, the movie parameter widget (on a QPixmap) and the area icon engine. convertToFormat calls are spread through texture uploads and tests. With no shared place, any change to how we scale or convert would have to be repeated at each site, and the sites could drift apart. So every site moves to a common utility in utils/imageconversion, and this file needs that include.

Here I keep the null check, the square bound and KeepAspectRatio. Smooth filtering becomes the helper's job, so I pass only the target size and aspect mode. The helper probably needs to accept both QImage and QPixmap. Its default aspect mode probably needs to be IgnoreAspectRatio, since the icon engine omits it. A test should pin that the preview fits within PreviewSide on both axes and keeps the source aspect ratio.